The lock pool allocates a new block of 10000 lock records at a time. Each record is constructed up front, so every page of the block is written even when only a few locks are ever taken. Memory use should grow only as far as locks are actually used.

Today lock_take grows the pool with new MemoryLock[10000] once used_in_block reaches 10000. That array form default-initializes all ten thousand records at once, touching every page of the fresh block. The default-constructed value is never needed either, because each taken slot, reused or fresh, is overwritten by assigning MemoryLock{} before its id is set. The array initialization is wasted work, and it makes the resident footprint jump with every block even for programs that take only a handful of locks.

I will allocate each block as raw storage with ::operator new of 10000 * sizeof(MemoryLock), then construct each record where it is handed out with placement new of MemoryLock{}, in place of the assignment. Placement new is also correct for reused slots off free_stack. I can see no user-declared destructor on MemoryLock; if it is trivially destructible, destroying a live record before it is reused is not needed, but I should confirm that. This depends on whether pool-owned records ever need a destructor run; I should check MemoryLock's definition rather than assume.

lock_pool_reset must then free each block with ::operator delete rather than delete[], to match the allocation. The code needs the <new> header for placement new. A test should take locks across a block boundary, release some and take them again, and check that each record comes back zeroed apart from a fresh, increasing id. It should also cover a reset followed by new takes.